The ship dealer's class list holds more ship classes than its box can show at once, so the last one, the Anaconda, can only be reached if the list scrolls. Nothing in the dealer's test proves that the list's scroll bar actually brings that last class into view and selects it.

This dealer test already checks the grey unavailable class, the refusal and the purchase, but never the bottom of the list. Lists and memos are now getting a real vertical bar at their right edge, with arrows, a track and a thumb, and other screens' tests cover it through a shared helper in support/scrolled_list.h. The dealer list is the clearest case for it. By the row arithmetic, 10 × 4 / 3 + 4 gives 17-pixel rows, and (424 − 4) / 17 gives 24 visible rows out of 26 classes. So the bar has to bring in two hidden rows, and the last of them is the Anaconda.

Rather than writing my own drag steps, I call the helper with the list, the 24 rows that fit, and a snapshot name, "TForm17_last_row". That keeps this test in line with the loot screen's test. After that step I check that Label10 reads "Anaconda", which proves the scrolled-to row was selected and not just drawn. I put the new step before SelectRow picks Stargun, so the purchase flow after it still runs against row 1. I still need to confirm that scrolling leaves row 1 selectable by index.